The command-line tool for the ZR5 board can list ports, show info, get and send pages and set parameters, but it cannot put an image into a DataFlash slot. Scan cores, tapering tables and the horn filter can only be uploaded through the GUI, which rules out scripting or automated setup. I want `upload SLOT FILE` to write a file into slot 0-7 (scan cores), 11-14 (tapering tables) or 15 (horn filter). Its exit codes must separate bad usage, unreadable or oversized files, a silent or lost board, a board refusal, Ctrl-C and a refused confirmation.

TCtlRunner::Dispatch knows ports, info, get, send and set, and anything else fails with Usage. The upload logic already exists in TDataFlashUploads: BtnScanCoreClick, BtnTaperClick and BtnFIRClick drive a TBlockTransfer over a TFileBuffer and talk to the user through a Prompter. I don't want to write a second upload path for the command line. I want the runner to stand in for the GUI: it hands the prompter the path as the answer to the file dialog, then presses the same button the user would. Then the command-line upload and the GUI upload behave the same, retries included.

The slot argument needs mapping. Scan cores are slots below TDataFlashUploads::kSeparatorIndex, and the help text calls them 0-7. Tapering tables are 11 up to, but not including, the FIR slot 15. BtnTaperClick takes a 1-based table number, so slot 11 becomes table 1. A slot that doesn't parse, or that falls in the gap between scan cores and tapering tables, is a usage error. The message lists the valid ranges and echoes the argument exactly as typed.

The flow itself only warns about a missing or unreadable file, and only after it has connected. For a script that means a non-zero exit for the wrong reason, or a connection opened for nothing. So before connecting I open the file and check its size against TFileBuffer::kSize. Either failure returns FileError with the path in the message.

Reading the result afterwards is the hard part. A cancel ends the flow quietly, so I check CancelRequested first. After that, if the COM link is no longer connected, I report NoAnswer. I also set a link-lost handler on the transfer so the connection object learns when the link drops. I can't use the COM error count as the test for failure, because a packet that gets through on a retry still raises it. The only real sign that the image didn't arrive is the error box the flow shows once its retries run out. The prompter needs to remember the last Error-icon message, and I call ResetErrors before the upload. If an error message exists, ErrorKind decides the exit code: CancelErr means the board itself refused and becomes BoardError, and anything else is NoAnswer. On success or failure, the slot and the absolute file path go into the JSON data.

The upload also asks for confirmation. Without --yes the prompter refuses, the flow gives up, and the generic failure would hide the real cause. In Run, right after the Ctrl-C rule, I turn any failure that followed a refusal into Cancelled, with a reason that points at --yes. This uses m_prompter.Refused(), and I still need to check that the prompter provides it. Elsewhere, TCtlOptions needs "upload" with two arguments plus a help line, and the header needs the new method.

Tests should upload images to a scan core, a tapering table and the horn filter, then compare what the test board stored with the file. The image bytes should vary so that no two positions 256 apart hold the same value, which makes a shifted or repeated block visible. The exit-code table should replace its silent flag with a fault type. It should cover a bad slot, a missing file, a board that goes silent during the packets, and a board that cancels, and check that each lands on its own exit code.